This display-profile test file brings up its own Xvfb server through a private class. That class spawns the server, reads back the display number and kills the server at teardown. Other widget tests are starting to need a real X server too, and copying the same process-handling code into each of them would be fragile and hard to keep consistent. The wanted outcome is one shared helper for starting a throwaway X server, used by every test that needs one. This file's tests should keep behaving exactly as they do now.

Today the test file defines a local `xvfb` class. Its constructor makes a pipe and spawns `Xvfb` with `posix_spawnp`, passing `-displayfd`, `-nolisten tcp`, `-noreset` and a 320x200x24 screen, and sends stdout and stderr to /dev/null. It then polls the read end, waiting up to 30000 ms for each character, and collects characters until a newline. Only then does it set the name to ":" plus that number. The destructor sends SIGTERM and calls waitpid, retrying on EINTR. Each test checks `name()` to decide whether a server is available.

The code itself is fine. The problem is that it lives here. New widget tests, such as the main-window fixture and the start-up tests, probably need an X display as well, and a second copy of this spawn-and-parse logic would drift. So I'm moving the class into a shared test-support header, `xvfb_server.h`, under the `test_support` namespace. I'll keep the same name and interface so this file only needs the new include and `using test_support::xvfb;` and no changes to its tests. Renaming it or giving it a different API would mean editing every call site here for no gain.

With the class gone, the headers it alone needed can go: fcntl, poll, signal and spawn, plus the `extern char** environ` declaration. I keep sys/wait.h and unistd.h because the remaining code may still use them. That needs a check before I drop them, and so does errno: it may have been reaching the file indirectly. The shared header must carry its own includes and the `environ` declaration. The build files need the new header on the test include path.

The edge cases move over unchanged. If the spawn fails, pid stays -1 and the destructor must not kill anything. If the server exits before printing, the pipe closes and the name stays empty. If the read end lacks FD_CLOEXEC, it leaks into the child. I'll keep `-noreset`, because these tests depend on root-window properties staying set after clients disconnect. No new test is needed for the move itself. The existing display-profile tests still passing, and still skipping cleanly when Xvfb is missing, is the check that the shared helper behaves the same.